The 8-bit "composite over white" blend is written out twice: once as a helper in the picture decoder and once inline in the opaque-bitmap flattening code. If one copy is adjusted, the two paths can quietly disagree. One shared definition is wanted so that both always blend alike.

Today the decoded-picture code has a file-local `overWhite(BYTE value, BYTE alpha)` that computes `(value * alpha + 255 * (255 - alpha) + 127) / 255`. `fillBytes` uses it for red, green and blue when it is not keeping alpha. `layOverWhite` in the opaque-bitmap code repeats the same expression inline, with `unsigned` alpha. The two agree for now only because they are written identically. I want one helper in a small shared header (`engine/over_white.h`, exposing `OverWhite`) that both places include. That is better than making one file call into the other's internals, since neither file naturally owns the formula. The helper needs to take unsigned alpha from `layOverWhite` as well as BYTE from `fillBytes`, and keep the +127 rounding and the cast back to BYTE. `overWhite16` stays local for now, because only the decoder uses it.

A test should pin down the endpoints: alpha 0 gives 255, alpha 255 gives the value unchanged. It should also check a midpoint, such as value 0 at alpha 128 giving 127, so the rounding cannot drift.